When a neuron is linked to a camera area-size input with the "Custom" range, whether the custom range can be stored is decided by where the target's entry sits among the neuron behaviours, not by the target's actual engine slot. A neuron can therefore be accepted or refused for reasons unrelated to its place on the canvas. The custom range should be kept only when the target's engine slot, taken from its position on the canvas, lies within the area-size slots. A target pushed past every slot keeps nothing, while "Any" is still stored.

Today `linkAreaSizeConnection` appears to judge whether a "Custom" range fits by the target's place in `document.neuronTypes`. The existing test relies on this. It pads that map with `EngineFields::kAreaSizeSlots` dummy "Quiet" entries, then erases and re-inserts `kOther` so it lands after them. It expects `areaSize` to stay empty for "Custom" and to hold "Any_@_1_@_320" for "Any". That ordering is only a side effect of the behaviours map. The engine numbers neurons by canvas position, as the deletion tests elsewhere treat slots and now neuron values too, so the check should use that slot.

I plan to make the decision use the target's engine slot from `canvas->nodes`, not its rank in `neuronTypes`. The test then has to push the target past every slot through the canvas itself. It inserts `kAreaSizeSlots` plain `InfiniteCanvasNode`s wrapping an `EmptyBox`, which is why it needs the node renderer header. They go in at `kOther + 2`, which is probably the target's own canvas index given a fixed offset between engine index and canvas index, so the target is shifted onward. Because the shift moves the target, I capture `target` as a `NodePtr` before padding. After the inserts, `node(kOther)` and `conn(EngineIndex::leftEye, kOther)` would probably name a pad, not the target.

For the same reason, the stored entry for "Any" is looked up by `key(EngineIndex::leftEye) + "_" + target->id()`, not by index. The test should pin down two things: nothing is stored for "Custom" once the target sits past the last slot, and "Any" is still stored under the target's own id with "Any_@_1_@_320".